The library's helpers and test support still live under the short namespace `nv`, while the product is called Nivora everywhere a user sees it, including window titles such as "待機中-Nivora". The code should use the full name: the library and test-support namespace becomes `nivora`. Every test suite, this window-menu suite among them, has to build against and exercise the renamed namespace. Nothing the tests check should change. This matters because the short prefix is cryptic and easy to confuse with other libraries, and a single consistent name makes the code easier to read and search.

This test file drives the recorder dialog's window menu. Its fixture, `SysMenuTest`, derives from `nv::test::GuiTest`. Its setup and teardown call `nv::test::RemoveProfile`, `nv::test::Activate` and `nv::SetSystemMenuDriverForTesting`, and its helpers reach the Qt side through `nv::WidgetOf`, while one test reaches a control through `nv::ControlAt`. The tests press keys through `nv::test::PressKey` and `nv::test::Focus`, and they click About boxes shut with `nv::test::Click`. They also check the keyboard move through `nv::IsWindowMoving` and `nv::kMoveStep`. The second fixture, `ChangedResourcesTest`, swaps resources in and out with `nv::RegisterDialogTemplate`, `nv::RegisterString`, `nv::FindDialogTemplate`, `nv::FindStringResource` and the `nv::DialogTemplate` type. Every one of these names sits under the `nv` prefix.

The library's namespace is being renamed to `nivora`, so every qualified use of `nv::` has to follow. The neighbouring test files change in the same way: the About box tests, the layout tests and the folder prompt tests, whose `using` declarations for `Click`, `PressKey` and `SetText` are updated. In this file, the job is to requalify each use. That includes the nested `test` namespace and the base class named in both fixtures. There is no top-level `using` here, so every use is spelled out in full and each one needs the new prefix.

The code suggests a lighter option: one alias such as `namespace nv = nivora;` in a shared test header, which would leave this file untouched. I am not doing that. An alias keeps the cryptic short name alive in the very code that should show the rename, and it invites new code to keep writing `nv::`. Spelling out `nivora::` at each use keeps the tests as plain readers of the public names, which is the point of the rename. The longer prefix makes a few lines wider, such as the `kMoveStep` expectations and the `ControlAt` right-click. That is acceptable.

I have to be careful about what must not change. The Japanese menu texts, such as "元のサイズに戻す(&R)", and all the expected values stay as they are. So do the key and mouse sequences, the SC_ command values and the `Press`, `ClickAt` and `RightClick` helpers, apart from the one `WidgetOf` call inside `ClickAt`. Identifiers that are not in the namespace keep their names: `CCountingDlg`, `CRecorderDlg`, `IDD_RECORDER_DIALOG`, `IDS_ABOUTBOX` and the MFC-style calls. Only the namespace qualifier moves, and no test's meaning shifts.

Outside this file, the library headers and sources have to declare their names under `nivora`, and the test-support code has to move with them, including `GuiTest` and the helpers under `test`. I still need to check that nothing else refers to `nv::`, for example other test files or any code outside the tests. A project-wide search for the old prefix should come back empty once all of this is done.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile against the renamed namespace, and every expectation must hold as before: the menu's entries, where the menu opens, the access keys, Esc handling, the arrow-key and mouse move, and the resource-swapping cases. A build failure would point straight to a reference I missed.